A luminance-chroma EXR file (Y, RY, BY) whose chroma channels are not stored at half resolution each way cannot be read. Today the reader hands such a file straight to OpenEXR, whose refusal talks about frame buffers, the library's own internals, rather than about the file. Such a file should still be refused, but with an error that names the file and says how RY and BY are actually sampled. It should also say that chroma is read at half resolution each way, as OpenEXR writes it. The documented reading rules should mention this refusal too.

In `choose_channels`, once the file has Y, RY and BY, the reader opens it as an `Imf::RgbaInputFile` and relies on the library to rebuild colour. The library only rebuilds chroma from samples at half resolution in both directions, which is how it writes them. Given any other sampling, it refuses in terms of the frame buffers it was asked to fill. So a file with full-resolution chroma, or some odd subsampling, fails with a message the user cannot connect to their file. The comment above `choose_channels` also lists what is read and what is refused without mentioning this case.

I plan to check the sampling myself before opening the file, and to throw an `Image_Error` written in the file's own terms. The other option is to catch the library's exception and re-wrap it. I don't want to depend on how the library words its errors or which type it throws, and checking up front costs one look at the channel list I already have. Rebuilding chroma at other samplings myself is out of scope. The request is a clear refusal, not new support. The check goes into a small helper, `require_half_resolution_chroma`, called just before the `RgbaInputFile` is created. `has` has already confirmed RY and BY exist, so dereferencing `findChannel` is sound there.

The helper describes each channel's sampling. It says "at full resolution" for 1 by 1, "at half resolution each way" for 2 by 2, and "sampled once per X x Y pixels" otherwise. Non-square cases like 2 by 1 fall into that last form. The two channels can differ, so the message uses one phrase when both match and names each when they don't. The file is refused if either channel is not at half resolution. I also need to update the `choose_channels` comment to say that chroma the library cannot read is refused.

A test should write a file with BY, RY and Y all at full resolution. It should assert the exact message: the path, "its chroma channels RY and BY are at full resolution", and the wanted sampling. `testing::ThrowsMessage` fits this well, so the test file needs gmock. I still need to check that the test target links gmock. A mixed case, with RY at half resolution and BY at full, would be worth covering too if the test helpers can set per-channel sampling.